Code outside the birds module that needs something from a player bird, like the power-up spawner, the boss level, the boss player script and the game mode, reaches into the bird's two behaviour scripts and edits their fields directly. The boss kit also keeps its own bird-lookup helpers. Every caller has to know both scripts and handle a missing one itself. Callers should instead have one narrow way to read and act on a bird.

Today `PickUps` looks up each player by name and gets the `MainPlayerBehaviour` through `boss::BirdOf`. It skips the bird if the script is missing, the bird is dead, or the bird does not overlap the bug. On a pickup it sets `ultimateReady` directly, then fetches the `RoundPlayerBehaviour` separately to call `Grant`. So this file depends on both behaviour headers, and on the boss kit for lookups as well. The same pattern repeats in the level control, the game mode and the boss player script: null-check a script, then poke a field. Each file repeats that and can drift out of step with the others.

The bird-facing pieces of the boss kit (`BirdOf`, `RoundOf`, `Protected`, `KillUnprotected`, `AddHits`, `HitsOf`) are going away. The kit is being reduced to shape and collision helpers. I'll switch this spawner to a small value-type bird handle built from the object. The handle tests as false when there is no bird, and it exposes `IsDead`, `ReadyUltimate` and `Grant`. Only the include of the shapes header stays. One behaviour difference needs checking. Before, `Grant` only ran when a round script existed. Now the handle decides what happens when that script is missing, so it should stay a no-op there. A test should cover three cases: pickup by a live, overlapping bird grants and withdraws; a dead bird is skipped; a non-overlapping bird is skipped.